Today the numbering functions (the last number of a period, the next free number) pop up message boxes themselves. That happens when a register has no numbering settings, and when monthly numbering gets no document date. This ties core numbering logic to the desktop, so it cannot run in tests or non-interactive code without a message appearing. The functions should stay silent and hand the message, with its text and icon, back to the caller. The calling window then decides whether and how to show it.

Right now NumerOstatni calls MsgBox directly with an Exclamation icon when NumerSzablonOdczyt finds no settings. The internal lastNumber calls MsgBox with an Information icon when monthly numbering gets an invalid date or a month of zero or less. Both then return the empty text, and NumerNastepny turns that into "?". So the numbering code depends on the desktop layer, and the tests have to script the expected dialog through ScriptedDesktop. A service like the cash-document deletion verdict has no clean way to learn the reason. I'll add an optional MessageRequest out-parameter, defaulting to nullptr, to NumerOstatni and NumerNastepny. A small helper resets it and fills in text and icon. The header then needs platform/message.h. Callers that pass nothing just get the return values with no dialog. The message texts move into a NumeracjaTexts namespace so other code and tests can refer to them. I prefer an out-parameter to a callback or a changed return type because it keeps every existing call compiling and the return values unchanged.

Callers have to be updated. karKARAP::cmdUsun_Click should pass a MessageRequest and then show it with MsgBox(komunikat, this). I'm assuming that overload does nothing for an empty request; that still needs checking. The deletion verdict can store komunikat.text. Tests should check that nothing goes to the desktop. For no settings, they should expect the Exclamation text and icon. For monthly numbering with no date, they should expect the Information text, icon and Ok button, with NumerNastepny still returning "?". A successful call must leave the request's text empty.